When a KiCad 10 project is read, the list of its top-level sheets is worked out twice. The engine checks it to decide whether a schematic exists, and the reader then works it out again before reading the sheets. It should be found once per run and used in both places, so the two steps cannot disagree.

At present PartsListEngine::ReadDesign calls DesignReader::TopLevelSheets(path) only to test whether the result is empty. It uses that test to set report.schematicFound and to decide whether to read variants. DesignReader::Read then calls TopLevelSheets(design) again and iterates the result to build the roots. That is two reads of the project file for the same answer. If the two reads ever differed, the report could say one thing while the reader did another.

I'll keep the vector in ReadDesign and pass it into DesignReader::Read as a const reference. Read branches on !sheets.empty() and no longer fetches the list itself. TopLevelSheets stays public, because the caller still needs it. I also considered having Read return the sheets or caching them inside the reader, but a plain parameter is simpler and makes the single read explicit.

Any other callers of Read must now fetch and pass the sheets, so that still needs checking. A test should confirm that a KiCad 10 project with listed sheets still reads every sheet. It should also confirm that a non-project file with an empty list still falls back to reading the single schematic.